The host analysis test that checks the plugin's rendered bars against the sine readout hard-codes the display layout. It uses 910 columns, a grid line every 10 columns, 50 pixels per log unit, an offset of -100, a base row of 500, a "no bar" value of 501, and the green mask 0x00FF00. If the editor's drawing geometry changes, this test silently disagrees with it. The test should take those values from the same source the editor draws with, and behave the same as today.

Right now the test walks columns 0 to 909 and skips every tenth, since grid lines cover the bars there. For each column it turns the analysis value into a row as -100 minus 50 times its natural log. It then clamps that to an expected top: 501 if the row is at or past 500, otherwise the row plus one, floored at zero. It scans rows 0 through 500 for the first pixel whose green channel is full, and counts the columns where the analysis expects a bar. Every one of those numbers is a copy of how the editor paints. None of them is tied to it.

I want to include the editor's display geometry header and read the constants from there. Those are kBarBaseRow, kLabelRow, kHoldX, kColumnsPerSemitone, kPixelsPerLogUnit, kUnitMagnitudeRow, and the green colour through pixelOf(kGreen). The "no bar" sentinel of 501 becomes kLabelRow, so it needs to stay one past the base row for the scan loop and the count to behave as they do now. The header probably has to exist and be usable from host tests, with constexpr values and a constexpr pixelOf. That still needs a check, and the editor itself should draw from it, or the shared source means nothing.

The test's meaning should stay the same. It still compares each bar top column by column, and still requires more than 200 compared columns. The 200 threshold stays a literal because it is a test sanity bound, not geometry. Masking with the whole green pixel value keeps the match at "contains green" rather than exact equality, which matters where bars overlap other colours.